In the fr3 manager form's entry grid, if I am still typing in a cell and then press Save on the toolbar, the text I was typing is lost. Importing a template or moving a row up or down has the same problem. Whatever is in the open cell editor should count as entered before any of these actions run, so no typed input is silently dropped.

The toolbar buttons take no focus. That means clicking Save, import or move never makes the grid's open cell editor lose focus, so the editor never commits into the model. cmdSave calls checkPending and then m_entries->applyUpdates() on data that is missing the text in the editor. importTemplate and move also work from the model and miss the uncommitted cell. The clean fix is to make the delegate commit before anything is checked or written. I take m_entryGrid->currentIndex(), and if it is valid and has an indexWidget, I emit itemDelegate()->commitData on that editor. Moving focus or calling closeEditor would do more than needed and could trigger side effects. If no editor is open, nothing happens.

I call this at the top of cmdSave, importTemplate and move, after the m_editing/isOpen guards, and declare it in the header. The test enters edit mode, opens an editor on the mniCaption cell of row 2, types "丙二" and clicks btnSave. It then checks that the stored captions include it and that only one message appeared.